The quality check runs its single-answer rules (not-a-date, not-a-number, shifted, replaced-letter, unnormalised) on every answer of every record. It does this even though the same few spellings repeat across millions of rows, and the answer tally already counts those spellings in a frequency table. The goal is for the verdict "no single-answer rule can fire on this spelling in this column" to be worked out once per distinct spelling and reused on later rows. Findings must stay exactly the same.

Today FrequencyTable::add(value, hash) either finds the spelling's slot and bumps its count, or keeps a new spelling in an empty slot. Once the table holds its limit of spellings, it counts the value as uncounted and returns nothing. ReportTally::record calls it for each answer column and then runs the full check on the row. The table is the one place that already knows when a spelling is seen for the first time, so I want a byte of caller-defined data stored per slot.

I am splitting the body into a private count(value, hash, &kept) that returns the slot, or null when the value falls to "other", and says whether the spelling was kept just now. The plain add wraps it. A templated add also takes a noteOf callback, calls it only when kept is true, and returns the stored note, or 0 for "other". To avoid growing Slot, I narrow size to 24 bits and put an 8-bit note beside it. A static_assert checks that kMaxBytes fits in 24 bits. Bitfields lose their default member initialisers, so Slot needs explicit constructors that zero note. The emplacing code in the other file builds a slot from hash, offset, size and count, so I add a matching four-argument constructor.

ReportTally maps quietAnswer to note 1 (quiet) or 2 (noisy) and collects a bitmask of quiet columns for check(). Note 0 means the callback never ran, so that column goes through the full rules. The test should pin down that the callback runs once per kept spelling, that repeat adds return the same note, that a value past kMaxSpellings returns 0 without calling the callback, and that total() still counts every add.